When a route to a display fails, the display row in the QML interface only shows a "failed" route mark. It never says why the route failed. Operators need the reason ("Route failed: <reason>") next to the display, as the web view is getting it. The reason should show only while the latest route to that display has failed, and the row should refresh when the reason changes.

DisplayRowsModel builds a Shown snapshot per row: port label, port problem, source name from the site state's display(), and the route mark. announce() compares the new snapshot with the stored one and emits dataChanged with only the roles that moved. The row has no text for a failure. The route mark is only an int, so QML can tell that a route failed but not why. RouteRequests is gaining failureText(rxID), which the web side also uses. I'll call it only when shows.mark is Failed and m_routes is non-null, which matches the web JSON. I won't add a second formatter in the model, because failureText is meant to be the one way every face words a failure.

I'll add a failure field to Shown and a FailureRole exposed as "failure". Shown's defaulted operator== picks up the new field. announce() needs its own comparison so that FailureRole is emitted when only the reason text changes and the mark stays Failed. A test should check three things. First, failure is "" unless the mark is Failed. Second, it carries "Route failed: <reason>", or plain "Route failed" when there is no reason. Third, dataChanged carries FailureRole when the text changes.